The lifecycle test for pausing says the report is sent under a background task, but it only checks that no task is active once the upload is over. That passes even if no task was ever held. The test needs to prove a task is held while the report is sent.

The recording test uploader in this test helper builds the report from TallySession::dataForSessions and stores the short-timeout flag, the send-current-session flag and the report bytes for each call. The pause test can then check only the end state: platform::BackgroundTasks::activeCount() is zero after the upload. A task that was never begun would give the same zero, so the name of the test promises more than it checks.

The cleanest place to observe the task is the moment of sending. I'll include the BackgroundTasks header and record activeCount() inside sendSessionsToServer, next to the report, as a new backgroundTasks field on Upload. That capture happens under the same lock as the append. The pause test can then expect the pause upload to carry a count of 1, and keep the existing check that the count falls back to 0 afterwards. Other tests that build Upload values probably don't use brace initialisation, but that still needs a look.